When tessimap is installed, it finds its shipped data only at the data folder path fixed when the build was configured. If the package is installed under a different prefix, that data is not found. Also, when root runs an installed copy, the bin folder is writable, so the settings file gets written under the install prefix. An installed program should find its data relative to its own location and always keep settings in the user's configuration folder.

Today `TAppPaths::ForRunningProgram` always passes `TESSIMAP_DATADIR`, the data folder fixed at configure time, so moving the install prefix breaks `DataFile` lookups. `WritableFile` picks AppPath whenever `AppPathWritable()` is true. For an ordinary user that lands in the user folder, because bin is read-only. Under root, bin is writable, so settings end up inside the prefix. Writability is the wrong signal here. What matters is whether the program is installed. So I'll add an `installed` constructor argument, defaulting to false, and a `Installed()` accessor. `WritableFile` will only use AppPath when the program is not installed and AppPath is writable, or when UserDir is empty, as it does now. Build-tree and unpacked runs keep their current behaviour.

To detect installation, I check that the executable's folder is named "bin" and that a sibling "share" folder exists. That holds even if no data was shipped. For installed programs the data folder becomes the app path joined with a relative bin-to-data path, `TESSIMAP_DATADIR_FROM_BINDIR`, which the build system still needs to define (probably "../share/tessimap"). It falls back to empty, so the path collapses to the bin folder itself. Edge cases: a build tree that happens to sit in a "bin" next to a "share" would count as installed, and an empty UserDir still falls back to AppPath. Tests should construct `TAppPaths` directly and pin down three things. With a writable AppPath, installed=true still sends `WritableFile` to UserDir. Installed=false keeps AppPath. An empty UserDir wins either way.